The browser-backed UI layer is built around two classes, `Core` and `View`, whose public headers expose process management, page control and frame handling together. "Core" says nothing about owning a Chromium process, and "View" lumps the page session, its input and its rendered texture into one object. The UI system and its tests need clearer pieces: one that owns the browser process, one for a page session, and one for the page's pixels. The headers should also become internal to the UI system. Behaviour must not change, and the existing browser, page and frame tests should keep passing under the new names.

Today the tests include `<Velmor/Systems/UI/Core.h>` and `<Velmor/Systems/UI/View.h>` as public headers. `Core` launches Chromium, answers protocol calls through `Send` and `Poll`, reports `GetProcessId`, `GetUserDataDirectory` and `HasExited`, and shuts down cleanly. `View` is initialized against a `Core` with a URL and `ViewSettings`. It handles binding, context and crash callbacks, `Evaluate`, `TriggerPageEvent`, `Navigate` and focus. On top of that it carries the frame side: `Upload`, `Draw`, `GetFramePixel`, `GetFrameCount`, `GetWidth` and `GetHeight`. That mix is the real issue. A page session and the texture it paints into are separate concerns, and the names do not say what each type owns.

I'm renaming `Core` to `BrowserProcess` and `View` to `PageSession`, with `ViewSettings` becoming `PageSettings`. The frame methods move to a `PageTexture` that the session hands out through `GetTexture()`. Input handling moves from `Input.h` to `PageInput.h`. The headers move beside the implementation in the UI folder, so `UISystem.cpp` includes them locally and the tests reach them as `"Systems/UI/BrowserProcess.h"`. I could keep `View` as a facade that forwards frame calls, but that keeps the muddle I'm trying to remove. Splitting the texture out makes the ownership visible at every call site.

`UISystem` needs matching updates. Its members become `browser_` and `page_`, `startBrowser` builds a `BrowserProcess` from `settings_.launch`, and the destructor resets the page before shutting the browser down with the same 1000 ms timeout, so the order stays the same. The settings object is filled exactly as before: window size, screencast only when a GL context exists, the `Assets/UI` allowed folder, the start script and the binding name. Callers that used `ui->GetView()` switch to `GetPageSession()`. I'll leave the assert text "Unable to create browser for View." alone. Inside `PageSession`, `Initialize` and `Reconnect` take a `BrowserProcess&`, and `Detach` clears its message filter and event callback just as it did on `Core`.

In this test file the edits are mostly mechanical. The fixture becomes `PageSessionFixture` with `browser` and `page` members, the suites become `BrowserProcess` and `PageSession`, and the static helpers `IsAllowedURL` and `FormatConsoleMessage` move to `PageSession`. The focus test now pumps with `browser.Poll()` followed by `page.GetTexture().Upload()`, and it reads frame count and pixels through the texture. `EvaluateNow` in `Pump.h` takes a view-like object, so it probably needs to accept a `PageSession` now, and I still need to check that. The crash test name changes from "TheViewLoadsAgain" to "ThePageLoadsAgain".

A few edge cases come with the split. The texture reference has to stay valid for the session's whole lifetime, because the frame test holds a `PageTexture&` across pumps and `UISystem`'s test holds a `const PageTexture&`. The destructor ordering must not change: page before browser, so the session can detach its filters while the browser still exists. Any build file that lists sources, and any public include paths, have to follow the moved headers.

The tests should show the behaviour is unchanged. The browser tests cover startup, version reply, profile cleanup and no leftover processes after `Shutdown`, a missing executable that fails to start and makes `Send` return 0, and noticing a killed browser. The page tests cover start-script ordering, exact event payloads, the folder and network confinement, no listening TCP sockets, crash detection and reload, focus propagation with the green-pixel check, and the URL and console-format tables. The frame test additionally confirms that `PageTexture` draws premultiplied pixels without disturbing the application's blend state.